Updating an installed Fenwave executable in place leaves a moment when the file at the destination is missing or only partly written. Another Fenwave process starting it at that moment can fail or run a broken file. Replacement should look instant: a starting program finds either the complete old file or the complete new one.

Right now replaceFile deletes whatever sits at the destination and then copies the source there with fs::copy_file, which keeps the modes. There is a gap between the delete and the end of the copy. During it the path is absent or points at a half-written file, so a concurrent launch of the executable, such as another Fenwave process, can hit either state. I could add retries or locking around the copy, but only an atomic swap removes the gap itself. So I copy to a staging path beside the target, named from the target plus ".new-" and the pid, and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem, and the pid keeps two processes from sharing a staging file.

For edge cases, I first clear any stale staging file with the same name. If the copy or the rename fails, I remove the staging file and report the error as before, with the source appended. Tests should check that the destination ends up with the source's content and modes, and that no staging file is left after a success or a forced failure.